The image effect descriptor can set labels, contexts, bit depths and render flags today, but a plug-in cannot use it to define clips or parameters. That blocks the describe-in-context step, where every supported context needs its source and output clips and its parameters declared to the host. A factory should be able to receive the descriptor in that step and define clips by name and parameters on it. It should also be able to create an effect instance for a given context, so a real effect can be described fully and then instantiated.

At present ImageEffectDescriptor only holds a PropertySet. It gets it from a file-local helper that calls getPropertySet on the handle, and it throws away the handle itself. A private appendString writes a value at index propGetDimension, and it serves the supported-contexts and pixel-depths lists. The descriptor can reach no parameter set and no clipDefine, so describeInContext has nothing to work with.

My plan is to make ImageEffectDescriptor derive from ParamSetDescriptor. That way parameter definition lives in one place rather than being copied into the effect descriptor. I build the base from Private::effectParamSet(handle) and the properties from Private::effectPropertySet(handle). Both come from a shared EffectHandle header, probably so instance-side code can reuse them. The local helper then goes away. I also keep handle_, because defineClip needs it for clipDefine. Each ClipDescriptor is owned in a vector of unique_ptr, and defineClip hands back a raw pointer. Pointers stay valid as the vector grows, and they live exactly as long as the descriptor, which is the describe call. A failed clipDefine throws through throwSuiteStatusException before anything is pushed. The append logic also belongs on PropertySet as propAppendString, since it is a generic operation and other descriptors will need it, so I delete appendString.

Around this, the factory interface gains describeInContext and createInstance, the Tintora factory implements both, and the test host has to serve the parameter and multithread suites and build instances from descriptors. Tests should check several things. Clips defined in describeInContext appear on the host descriptor under their names. Parameters defined through the inherited methods are recorded. Contexts and bit depths still append in order rather than overwriting index 0. An instance made for a context copies the clips and parameters.